Gated feed-forward blocks (SwiGLU-style) compute silu of a gate times an up projection. Today this needs two elementwise ops, with an intermediate array in between. We want a single fused `silu_multiply(gate, up)` that gives the same values and broadcasts like `multiply`. It should work in float and bfloat16 and stay differentiable.

Right now the only way to get this is `multiply(silu(gate), up)`. The CPU activations file has a unary `SiluOp` built through `unary_op`, so the result of silu is materialized before the multiply reads it. I'll add a `SiluMultiplyOp` functor, g / (1 + exp(-g)) * u, and route it through `binary_op` with floating types and an inexact output. That gives one pass, and it probably picks up broadcasting from the existing binary machinery. There is no gradient rule for the fused op. Rather than write one, I'll check `recording()`: during tracing I fall back to the composed `multiply(silu(gate, s), up, s)`, whose steps already have gradients. That means including ops.h.

The test compares against double-precision formulas at large magnitudes (±30) so the exp saturation is pinned down. It also checks bfloat16 with a looser tolerance. A second case stacks a [2, 7] gate against a single row of ups to confirm both the output shape and the values under broadcasting. The autodiff finite-difference table needs a `silu_multiply` entry so the recorded path's gradients for both inputs get checked.